When a log import covers a day whose M-Bus log was only switched on for part of that day, the import rebuilds the whole day from that log. Every value the master stored before logging started or after it stopped is thrown away, even though the log says nothing about those hours. The import should replace only the stretch of the day that the log actually covers, from its first to its last reading for that value file. Values before and after that stretch stay as they are, so a partial log no longer wipes out good data.

Today the import collects readings per value file. On every day of the range where the log gives that file readings, it rebuilds the whole day from the log alone. Other days and values outside the range stay. So a day where logging ran only from 10:00 to shortly after 14:00 loses the master's 06:00 and 18:00 values. The rule assumes a log always spans its whole day, and a log switched on or off part-way breaks that assumption.

The fix narrows what counts as covered. For each file and each day, the span to replace runs from the first to the last log reading of that day. Inside the span the log is authoritative: stored values go, even one whose line is lost, like the 11:00 value in the scenario. Outside the span the stored values remain. I prefer this to merging log and file across the whole day. A full merge would keep stale or duplicate values between logged readings, and the log is the better source wherever it actually ran.

The start of the span needs care. The master can store a value a second before it writes the matching log line, so 10:00:00 sits in the file while the log says 10:00:01. Taken literally, the first-to-last span would keep 10:00:00 next to 10:00:01, which is the same reading twice. I therefore treat a stored value just before the first log reading as part of that reading and drop it. A value half a minute earlier, such as 09:59:30 on the 15th or 07:59:30 on the 16th, is a genuine separate reading and must survive. The margin has to be small enough to keep those. I still need to check whether the end of the span wants the same treatment. In this scenario the 14:00 value falls inside the span anyway, because the last log reading is at 14:00:01.

Other edge cases follow. A day whose log gives a single reading gets a span of one instant, so almost nothing else on that day is replaced. The existing test that rebuilds a day from its log depended on the old whole-day rule: its 00:10 value on the 15th was dropped only because the whole day was rebuilt. Under the new rule, that test gets a second log reading at 00:20, so 00:10 falls between two logged readings and still goes. That keeps the test's intent. Days without a log, and values dated after the time of the import, keep their current handling.

The header comment that describes the import rule has to say the same thing. On a day whose log gives readings, only the span from the first to the last of them is rebuilt from the log. The rest of that day, other days and values outside the range stay. The replacement itself still happens in one step per file.

A new test should pin down the partial-day case across two days. Values before and after the logged stretch survive, and the value just before the first line is dropped as a duplicate. The value whose line is lost inside the span disappears, and a logged reading replaces the stored value it differs from. On the next day, an earlier reading close to the log's start survives, and a later stored value after the last log line stays. It should also check that the final status is "Fertig".